When a crash interrupts the step that removes a processed input, the file stays behind under a hidden temporary name in the watched folder. The watcher then treats it as a new input. It should be restored to its name instead, and the operator should be told when that name is already taken.

Input removal now parks the input under a private name before deleting it. A crash between those two steps, in this program or in another one, leaves that private file in the input folder. Today `checkInputDirectory` puts every listed path into `filesToCheck`, so the leftover would be run as an input. My plan is to drop entries from `filesToCheck` whose name, after the folder prefix `folderLength`, passes `workflow::isRemovalName`. When anything was dropped, I call `workflow::putRightRemovals("")`. The empty folder works because the listing has already made the input folder the current directory. Putting things right after the listing, not before it as the batch path does, means the restored file is simply picked up on the next scan.

A file whose name is taken comes back under a visible name instead. For each such file I report `KeptAfterInterruptedRemoval` through `serverText`, with the old path and the new one prefixed by `browseFiles->getPath()`. A test should cover that a name with the marker but no private token stays an input. It should also cover that a listed leftover is not run, and that it reappears under its own name on the next scan.